Each node that draws through its own bitmap canvas repeats the same sequence: size the canvas, fetch it, clear it, paint, upload, and in most nodes draw the texture. The text node does this three times inside its redraw: for the alignment test card, for wrapped multiline text and for a single line. That duplication makes the nodes drift apart and leaves several places to fix. The text node should follow the shared own-canvas path the other nodes are moving to. It should only describe what it paints, and its output should look the same as today.

Today `MvNodeText::redraw` handles its canvas directly in each of its three modes. The test-card mode measures a sample string and sizes the canvas to four times its width and five times its height. It clears opaque, fills half-transparent red and draws the string at every alignment from 0 to 8. The multiline mode sizes to the node's `width` and `height`, clears, and optionally fills the background before drawing the text wrapped. The single-line mode clamps `tw` to what `kMaxCanvasPixels` allows at the current `scale`. It sizes to that and fills with `fillRectBounds` from -0.5 to `tw + 0.5`/`th + 0.5` before drawing the line. Each mode ends with `uploadCanvas()`. The button, dropdown, solid background and slider knob nodes are getting a virtual `paintCanvas(MvBitmapCanvas&)` plus a base helper that handles the rest, so the text node is the odd one out.

The text node differs from those nodes because it repaints only from `redraw`, which is handed a `Style` and text by reference. It does not repaint on a dirty flag inside `draw`. So I want the base's "repaint now" entry point, `repaintOwnCanvas`, with an explicit size. I also need to tell `paintCanvas` what to draw. I'll record a mode (`Paint::TestCard`, `Wrapped`, `Line`) and store pointers to the caller's style and text, plus the clamped line size. Copying the style and string into members is the obvious alternative, but it would allocate on every redraw for data that only has to live for the duration of the call.

Storing pointers to the caller's arguments is only sound while `redraw` is on the stack. The test card's string is even a local `const MvString`. If the base helper ever calls `paintCanvas` later on its own, for example to restore a released texture, those pointers would dangle. So I'll put a small scope guard at the top of `redraw` that nulls `paintStyle_` and `paintText_` on every exit, including the early `return` in the test-card and multiline branches. `paintCanvas` then returns without painting when the text is missing, or when the style is missing outside the test card. The test card needs only the text.

Inside `paintCanvas` the drawing calls stay as before. The wrapped background uses `fillRect` over `width`×`height`. The line background uses `fillRectBounds` with the stored `paintWidth_`/`paintHeight_`, which keeps the clamp to the widest texture. The test card keeps `clearOpaque()` and its fixed Arial 24 settings. The plain `clear()` calls move out, and the two non-test paths no longer clear in the node. I'm probably relying on the base helper to clear before painting, as the other nodes' new `paintCanvas` bodies also do without clearing. That is worth a look. For the wrapped case I call `repaintOwnCanvas(true)` without a size, which should fall back to the node's own dimensions, matching the old `ensureCanvas(int(width), int(height))`. I should confirm that default.

The header needs the override declaration and the new members: the mode, the two pointers and the two floats. The rest of `redraw` stays the same: the `redraws_` counter, the `textMutex`-guarded updates to `m_`, the alignment offset and marquee setup. I'm not touching `draw`.

Tests should check the canvas dimensions for each mode. The single-line canvas should still clamp for very long text. After `redraw` returns, both pointers should be null, so that a later repaint paints nothing rather than reading freed data. A non-transparent style should still produce a filled background in the line and wrapped modes, and `redraws_` should increment once per call.